Connections hold more server memory than they should, and some of them can hang. When a client asks for one of the program's built-in files and then never reads the reply, the connection keeps its own copy of the file's bytes. A kept-alive connection can still hold the previous request's and answer's buffers while it waits for the next request. A scan request whose worker never answers waits with no time limit. Also, when a HEAD request is refused at admission, the refusal still carries a body. Idle or stuck clients should cost almost nothing and should eventually be let go.

In `Answer`, any body no larger than `kJoinedBodyLimit` is appended to `head` so that it goes out in one buffer. This happens even when the answer is an asset whose bytes already live in the program's static data. For a small asset, then, every connection that stalls in Sending holds a private copy of the file. A client that asks and never reads ties that memory up. The fix is to skip the join when `answer.asset` is set, so `body` keeps pointing at the program's bytes and only the head is owned. Joining stays for ordinary answers, which own their body anyway, so nothing is duplicated there. A HEAD answer clears `body` before this check, so the asset case changes nothing for it.

After an answer completes, `Sent` resets `answer` and `request` by assigning fresh objects. The comment there promises a few hundred bytes between requests. An assignment does not reliably give back a string's or vector's capacity, though, so the previous body can linger. I will swap each one with a default-constructed temporary that goes out of scope at once. This is the same idiom already used for `head`.

The Working phase is entered with `Clock::duration::max()`, so a connection whose worker never delivers an answer stays forever. The server's shutdown is also starting to drop waiting jobs, which means that can really happen now. I will use a finite `kWorkingTime` of 30 seconds instead, declared next to the other phase times. What happens when it expires is handled by the same deadline code as the other phases, which I should still check.

`headOnly` is set only after `service.Admit`, and `Refuse` clears it. As a result, an admission refusal of a HEAD request is sent with a body, which a HEAD client does not expect. I will set `headOnly` from the parsed method as soon as parsing succeeds and stop clearing it in `Refuse`. The head-too-long and parse-failure paths have no trustworthy method, so they set it to false explicitly before refusing. Every path that reaches `Refuse` now decides `headOnly` itself. I need to make sure that no other caller of `Refuse` relied on the old clearing.

The test should pin down the asset case. Serve a 12000-byte asset, deliver its answer, confirm the phase is Sending, and check that `HeldBytes()` stays under 1024. The file is probably small enough that it would have been joined before, which is what makes the test meaningful. It belongs outside the non-Windows socket block, because it needs no sockets, so `test_doubles.h` moves up and the connection header is included there. Other useful checks are that a refused HEAD request gets a bodiless answer, and that a Working connection expires once `kWorkingTime` has passed.